Tests and tools that drive a movie through the public player have no way to see what is on the stage. To check the display list they have to construct the internal engine themselves. The player should expose the root timeline's clip, and return nothing when no movie is loaded.

Today MoviePlayer wraps a MovieEngine held in engine_. Its public accessors, such as StageWidth, StageHeight and SwfVersion, all return a neutral value when engine_ is empty. The display-list tests build their own EngineUnderTest around MovieEngine so they can reach engine->Root() and ChildAt(depth). That duplicates the callback wiring and means they are not testing through the player at all. I want those tests to move to a shared MovieUnderTest helper that loads through the player. For that, the player needs to hand out the root.

I'll add a Root() that returns a MovieClip pointer and forward-declare MovieClip in the header. That keeps the engine internals out of the public header. Returning a pointer instead of a reference lets it be null before Load, which matches how the other accessors guard on engine_. It is non-const because tools may want to poke at the clip. The pointer is only valid while that engine lives, so a reload probably invalidates it. The helper's At(depth) should go through this accessor. The rewritten tests should check that objects are placed, moved and removed by depth, and that going back to an earlier frame rebuilds it.